The 3D view's surface is checked only for depth buffer size and for not using a core profile. Nothing confirms that opening it sets up the fixed rendering state: depth testing, back-face culling, lighting with light 0, and colour material. If any of these is lost, the 3D graph renders wrong with no test failing. The window test should catch that.

Today the window test grabs the surface's context format and asserts a depth buffer of at least 24 bits and a non-core profile. It says nothing about the GL state the surface probably sets up when it opens. That state is what makes the wind graph draw with correct occlusion, culled back faces and lit, coloured faces. I want the test to query it directly. That means making the surface's context current and calling glIsEnabled for GL_DEPTH_TEST, GL_CULL_FACE, GL_LIGHTING, GL_LIGHT0 and GL_COLOR_MATERIAL through the context's QOpenGLFunctions.

Lighting, light 0 and colour material are fixed-function enums, and QOpenGLFunctions headers may not define them, so I include the GL header for the constants. I loop over the capabilities and report a failure in hex so the failing enum can be identified. glIsEnabled needs a current context, so I call makeCurrent before the queries and doneCurrent after. This relies on the non-core profile asserted just before. A compatibility context is needed for these queries to be meaningful.